The rendering test fixture that loads a small maze model silences the loader's chatter by capturing the whole process's stdout through gtest internals, and it frees the model's arrays by hand, one array at a time. The loader's messages should be kept quiet without hijacking stdout. Cleanup should go through the shared model release that the other tests now use, so the fixture doesn't drift when the model gains or changes arrays.

Right now SetUp wraps loader.import in testing::internal::CaptureStdout, flushes stdout and throws the captured text away. TearDown deletes vertices, texCoords, normals and faces itself. Capturing stdout is global and relies on an internal gtest API. It also depends on the loader writing to stdout, which is changing: the loader now has a console pointer it writes to. So I give the loader a local QuietStream through loader.console and drop the capture and the fflush. The other loader and tools tests are moving the same way, using either a quiet stream or ConsoleText when they check the output.

For TearDown I call freeObjModel(model). The hand-written deletes duplicate what that function probably does, and the other tests' own release helpers are being replaced by it. The quiet stream only has to live through the import call, so a local in SetUp is enough. The fixture's checks on frameCount being 2 and totalFaceCount being 5 stay the same, and they should still pass now that the loader prints into the quiet stream instead of stdout.